When a file content search runs over rich-text notes or saved web pages, it matches against their raw markup. Tags and attributes produce false hits, and text split by markup is missed. Such documents should be searched in the text a reader actually sees, with the raw markup still searchable on request.

Right now FileContentSearch::Search treats every path the same way. It opens a FileHandle, checks that the file is regular, and reads it in blocks, searching runs of whole lines in whatever encoding the editor would use. That is correct for plain text. For a note or an HTML page, though, the bytes are markup, so a query hits tag names and can miss a phrase that a tag splits in two. SearchableText already knows how to pull out the visible text of such documents and which files count as documents. I'll route to that at the top of Search, deciding from the file name only: the part after the last '/', or the whole path if there is no slash.

The extracted text has no line structure tied to the file's bytes, so the block and line-run machinery doesn't fit. I'll add searchDocument to read and convert the file whole, and searchDocumentText to search the resulting QString. I'll also add a DocumentText flag to SearchRequest, on by default, so markup search is still available when it is cleared. The UI or other callers probably need a way to set it. Tests should pin down three things: a match inside a tag is not reported when the flag is on, the same match is reported when it is off, and non-document files still take the line-based path.